Loading a queue with thousands of waiting orders makes the monitor window stall. Every new or changed row's texts are measured in one go before the grid can size its columns, so the first reading costs time in proportion to the whole queue. Showing the queue should cost about what the visible rows cost. The rest of the queue should be measured bit by bit while the window is otherwise idle. Tooltips for cut-short cells and column sizing must stay correct for whatever is on screen, and must catch up as the remaining rows are measured.

Today `columnNeeds` does the measuring itself. It opens a `wxClientDC` lazily and hands `textWidths_.update` a lambda that switches between the bold manual font and the default cell font only when the row kind changes. `update` then measures every row it has not seen before, or whose texts changed. On a first reading of a large queue that means every row, measured synchronously, before any column width is known. The label widths share the same optional DC.

The widths store is being reworked so that `update` only records which rows are new and leaves them waiting. Rows are then measured either as a range (`measure`) or in time-boxed batches in queue order (`measureUntil`). On the table side, I call `update` from `showRows`, where the rows change, instead of from `columnNeeds`. That way the bookkeeping is done whenever the queue is shown, and `columnNeeds` becomes a pure read of what has been measured plus the labels. For the labels, a plain local `wxClientDC` is enough now that nothing else shares it.

The measuring closure is now needed in two places: for the rows in sight and for the idle batches. So I lift it into a small `CellTextMeasure` class in the anonymous area, keeping its two properties. The DC is made only on the first text, and the font changes only between rows of the other kind. I pass it as `std::ref(measure)` because `Measure` is a `std::function`, which would copy the callable. The optional `wxClientDC` is probably not copyable, and copying it would also lose the lazily built state. I considered keeping a DC alive across calls on the table. But a client DC is meant to be short-lived, so each call builds its own measurer.

I add `measureRows(first, last)` for the visible range and `measureMore(until)` for idle work. Both return early when there is no view. `measureMore` then reports `measured()`, so an idle loop without a grid is not told that waiting rows are measured. `cutText` must not read a width of 0 for a waiting row, because that would wrongly say the text fits. So it measures its own row first, which is cheap because the cell is on screen anyway. The actual scroll and idle callers belong to the window code, which still needs a look. It should probably measure the visible rows before asking for column needs, run `measureMore` on idle, and re-apply `columnNeeds` as rows come in, since columns can now widen after the first showing.

Several edge cases fall to the store. Ranges are clamped to the row count and start no earlier than the first waiting row. `measureUntil` measures at least one row even when the deadline has already passed. Removing a row that was never measured must leave the per-column width sets alone. A row whose texts changed starts waiting again, and any measuring already done elsewhere is skipped via the row's `measured` flag.

Tests should pin down the following:
- `update` alone measures nothing, and `measuredRows` is 0 for fresh rows.
- A range measures only the waiting rows inside it.
- `measureUntil` with a past deadline measures exactly one row and keeps queue order.
- `widest` reflects only measured rows.
- Dropping an unmeasured row does not disturb the column maxima.
- A kept, measured row survives a reread without being measured again.
- At the table level, `cutText` on a not-yet-measured row still reports a cut text correctly.